When a download resumes from a partial file left on disk and the finished file then fails its SHA-256 check, the downloader gives up with a digest error right away. The kept bytes may belong to a different file that was saved under the same partial name, for example an older release. In that case the server is not at fault, yet the install fails and the user has to retry by hand. The downloader should recover by itself. It should fetch the file once more from its first byte, and report a digest mismatch only if that fresh copy also fails.

Today DownloadAndVerifyAsync runs one loop through partial.Send. It waits out 429 and 503 answers up to MaxBusyRetries, calls EnsureSuccess on the final response, and then compares the uppercased digest from the DigestObserver against the trimmed, uppercased expected value. On a mismatch it removes the partial file, since a partial that failed its digest would fail every resume, and it reports the error. That cleanup only helps the next run. The current run already failed, even though the mismatch came from stale leading bytes and not from the bytes the server sent.

I'll move the request loop, busy retries included, into a local lambda. It returns whether the answer's ResumedFrom was greater than zero. I compute the expected digest first and run the transfer once. If the digest differs and the transfer had resumed, I remove the partial with RemoveQuietly and run the transfer again. With the partial file gone, the second attempt should start at byte zero. I then take the digest again. The existing mismatch branch stays as it is, so a fresh copy that still fails removes the partial and throws as before. A transfer that did not resume is never retried. A bad download from scratch points at the server or the network, and a second fetch would only double the traffic. The retry happens at most once, so it cannot loop.

One thing to check is that `content.digest` really starts over when the PartialDownload restarts from byte zero. That depends on how PartialDownload feeds its observer, so I need to look there. Cancellation is still checked at the top of each attempt. The header comment for SetMaxBytes/DownloadAndVerifyAsync should describe the single retry. Tests should cover four cases: a resumed stale partial ending in a correct file after exactly one refetch; a resumed transfer whose refetch also fails, which gives PayloadCorruptException and a removed partial; a non-resumed mismatch, which gets no second request; and busy answers during the refetch, which are still waited out.